The reader-thread test for the end of input cutting short a read left waiting by another reader fails now and then on machines busy with other work. It gives up before the thread is ever left waiting in its read. It should pass reliably under load, so its failures mean real bugs.

The test starts a Reader on the pipe's read end, then loops. Each pass sends a stop line, sleeps 5 ms and asks aThreadReads(fd) whether the thread is now blocked in its read. It stops once that is true or after 2000 tries. The setup relies on other readers (the cats) sometimes taking a line before the thread does, so the thread is left waiting. When those readers wake more slowly than the thread, as they do on busy cores, the thread can take a thousand or more lines in a row. Then 2000 tries sometimes run out, and the test probably fails on the check of waits after the loop.

I am raising the cap to 20000 and leaving the rest of the loop alone. The loop exits as soon as waits is true, so a normal run costs no more time. Only an unlucky or truly broken run waits longer: at 5 ms per try, the bound goes from about 10 seconds to about 100. Lengthening the sleep instead would slow every pass without improving the odds that a line slips past the thread. A deterministic handoff would need changes outside this test. I am also widening the comment to explain the larger bound.